After a font size is read into the sheet settings without the usual change announcement, the theme is rescaled on its next use, but the code, fixed, art and comment text attributes keep the font size and colour they were made with. Text is then drawn at the old size while the rest of the layout uses the new one. The kept attributes must always match the current theme and font size, however either one changes. Asking for the theme, its margins, padding, minimum width and size edge, and the text attributes happens on every layout and paint step, so that fix must not make those common calls cost more.

Today `GetTheme` is an out-of-line function. It takes the wanted name, or `DefaultThemeName()` when there is no theme property, and checks whether the loaded name shares its character buffer and length with it and whether `m_loadedStep` matches the font size. If so it returns the loaded theme, and otherwise it calls `LoadTheme`. `FontAttributes(slot, fontKind)` calls `GetTheme()` first, on the understanding that this drops stale attributes, and makes the slot's attributes if none are kept. `LoadTheme` does not keep that promise when only the step has changed: it calls `Rescale()` and leaves `m_attributes` alone. A `FontSize` read through `ReadValue`, with no announcement to drop the attributes, therefore leaves every slot holding attributes sized for the old step.

The direct fix is in `LoadTheme`. When the step differs, it calls `ReleaseAttributes()` before `Rescale()`, so the next request for any slot rebuilds it from the rescaled font data. For a changed theme name, `LoadTheme` probably drops the old theme through `DropTheme`, which should release the attributes as well. I still need to confirm that for the case of a theme read without an announcement, and the test will cover it either way.

The other half of the work is cost. These accessors sit on the hottest path, so I split the check from the loading. A new inline `CurrentTheme()` returns the loaded theme only while the name characters and the step still match, and nil otherwise. `GetTheme` becomes inline: it returns `*CurrentTheme()` when that is set and falls back to `LoadTheme(WantedThemeName())`. `FontAttributes(slot)` also becomes inline. It returns the kept attributes only when they exist and `CurrentTheme()` is non-null, and otherwise calls `MakeFontAttributes`, marked noinline so the slow path stays out of the callers. This check matters: without it, a kept slot would be returned without the theme ever being asked, and the release in `LoadTheme` would never run. The slot-to-font-kind mapping moves into a table in `MakeFontAttributes`, and the slots become a private enum. I could have left the getters out of line and only fixed `LoadTheme`, but every layout step pays for those calls, and the same reason applies to `Theme()`, `GetThemeMargins`, `GetThemePadding`, `GetThemeMinWidth` and `GetThemeSizeEdge` on the canvas.

Inlining those canvas accessors needs the full `TSheetTheme` type in the header. The forward declaration gives way to including the themes header, and `TSheetTheme::GetMinWidth` moves into its own header so that it inlines as well. The out-of-line definitions of `GetTheme`, `Theme()`, the four attribute getters and `GetMinWidth` all go from the source files.

There are a few edge cases. With no theme property, `CurrentTheme()` returns nil every time, so each call takes the slow path; that path still returns the correct theme, just more slowly. After a name change `LoadTheme` sets `m_loadedStep` to -1, so the step check also fires and the attributes are released even if nothing else released them. A name read again with equal text but a different buffer fails the fast pointer comparison, and `LoadTheme` then compares it properly and keeps the theme.

The regression test should walk all four getters, each against its font kind. After the attributes are first made, each one's font size and colour must equal the theme's font data. A `FontSize` of Great is then read without an announcement, and every slot must follow, with the code size rising by four. Next a scratch theme file with a code font of size 21 is written and read as the theme, again without an announcement, and the code attributes must report 25.